When a document is handed to a CUPS queue, the code that asked for the print never learns which queue job it became. It also has no way to ask later how that job stands, or to cancel it. If the service stops between creating the queue job and sending the document, the next run cannot tell a job that printed from one still waiting without its document.

The caller should hear the job's id when the queue creates it, and again once the queue has the document. It should also be able to look up a job's state by id and cancel it. Tests against a real CUPS daemon should confirm all of this.

Today `CupsPrintDevices` creates a device context for a queue, and drawing a document on it ends up as a CUPS job. The existing `PrintsADocumentOnAQueue` test only inspects the last job's attributes (copies, colour mode, media) through `PrivateCupsd`. The job id never comes back out to the caller. The request handler wants to record the queue job in its on-disk entry through a `queueJobWatcher`, along with whether the document was accepted, so a later run can decide what to do with it. Nothing at the device layer feeds that yet.

The id exists only once the job is created, and that probably happens when the document starts rather than at `createDC`. So returning it from `createDC` would not work. Threading a callback through every drawing call would be clumsy. I'll offer a scoped watch instead: while a `ScopedQueueJobWatch` is alive, the CUPS layer reports each step with the printer name and job id. The steps are `Created` when the queue makes the job and `Accepted` once the document is in. Two steps are needed because the gap between them is exactly the case the journal must recognise. Alongside the watch, the devices object answers `queueJobState(id)` and `cancelQueueJob(id, &error)`, so recovery can query or drop a job it found in its journal.

The edge cases I care about come from CUPS's own behaviour. A job created with no document should read as Held until someone cancels it, and after cancelling it should read as Canceled. An id the daemon never issued must give Unknown rather than a misleading state. Cancelling such an id must fail and fill the error string. A finished job must read as Completed once the queue is idle. The watch must report the queue's real name, "Paper" in the test, because the handler's callback gets the printer name.

The test needs `cups/cups.h`, so it can call `cupsCreateJob` directly on `CUPS_HTTP_DEFAULT` to make a job that has no document. That probably relies on `PrivateCupsd` pointing the default connection at its private daemon, which I still need to confirm. It also needs the header that declares the watch, the step enum and the state enum. The handler side and its journal writes change alongside, but they are covered elsewhere.

The test should pin these points down. Inside the watch's scope, printing one page yields exactly two notifications, `Created` then `Accepted`, both carrying the same positive id. After `waitUntilIdle`, that id reads Completed. A bare job created by hand reads Held, cancels successfully, then reads Canceled. An id 100 past it reads Unknown, and cancelling that id returns false with a non-empty error. The test skips cleanly when no cupsd can start, like its neighbours.